Once a linked recorder's schedule has finished, we only check that its compressor pages still draw the latent record ("Static Transfer Curve"). We have no check that the EQ pages can show that same record. The EQ view should show the sweep's magnitude response and must not fall back to the "Run Analyze again" prompt. It also needs a screenshot so a reviewer can see what the page looks like.

The real-time linked-pair test currently runs the schedule to the end on the recorder and photographs the recorder window with the compressor focus. It asserts that the drawn texts contain "Static Transfer Curve" and prints the texts from during and after the schedule. Nothing covers the EQ side of the same record. A regression where the EQ pages treat a finished record as empty, and ask the user to run Analyze again, would go unnoticed. I can't just click the window's trace-type control to switch to EQ, because that click would restart the schedule and throw away the record I want to inspect.

Instead, I build a separate TraceReportDashboard on the same recorder and give it the recorder window's dashboard width and height. I copy the existing snapshot, set its traceFocus to traceFocusEq, and feed it in through updateFromSnapshot. I click the ">" button to page forward and run messages for 100 ms so the page can draw. The test should check two things: the drawn texts contain "Magnitude Response", and they do not contain "Run Analyze again". I write a screenshot of the page and, only if the photos directory exists, copy it there, so runs elsewhere do not fail. If the assertions fail, the EQ page code probably needs a look.